When the print service on a workstation accepts the connection but never answers, the settings window ("Beállítások") hangs before it opens, because filling the printer lists waits on the printing system. The window should open at once, and the printer lists should fill in when the system answers. A printer name should be typeable meanwhile. When there is no answer, the service is not running, or no printer is set up, the user should be told so in Hungarian on the printers page instead of getting a frozen window or empty lists with no explanation.

Today buildPrinters calls QPrinterInfo::availablePrinterNames() on the window's thread and adds the result to each of the five editable combo boxes (PrnSzla, PrnSzallLev, PrnProforma, PrnEgyeb, PrnPdf). With a scheduler that holds the connection and stays silent, that call blocks, so building the window blocks with it. The printing service code already has a threaded question, installedPrintersWithin, but it waits for a set time. Calling it here would still hold the window's thread for that long. What I want is an asynchronous ask, askInstalledPrinters(this, callback), from the print service module. Its callback receives an InstalledPrinters carrying answered, serviceRunning and names. I'm moving that threading out of the report code into a shared PrintService unit so that the print commands and this page use the same path.

On the page I collect the combo boxes and add a word-wrapped label, lblNyomtatok, saying the printers are being queried. In the callback I add the names to every combo. Because the boxes are editable and the user may already have typed a printer name, I save currentText first and restore it after addItems, so the typed name survives. Settings loaded into the boxes while the answer is pending are probably covered the same way, but I still need to check that.

The label then covers four cases. With no answer it shows printServiceSilentText(). With the service down it shows printServiceDownText(). With no printers it shows a Hungarian line saying none are set up. Otherwise it hides. Passing `this` as the context should keep the callback from running after the window is gone. I drop the QPrinterInfo include here.

A test should point CUPS at a listener that never answers and check three things. The window opens at once. The window's thread keeps taking timer turns while the ask is out. The label ends up showing the no-answer text in Hungarian, not the scheduler's English.